The save-file fuzz test chooses its temp folder from the same fixed-seed generator that makes its draws. That gives an identical folder name on every run, so two concurrent test runs (say from two checkouts) collide. Each run needs its own folder. The per-line check should also follow the layout's actual length.

The test seeds std::mt19937 with a fixed value, 20261213, so its draws repeat from run to run, which I want to keep. The trouble is that the first draw also names the temp directory, fumac-fuzz-<n>. Every run therefore gets the same directory under temp_directory_path(), and two runs at the same time write into each other's Data folder and break each other. To fix this I'll name the folder from std::random_device instead and leave rng alone for the fuzzing. I'm not reseeding or changing the seed, because that would alter the reproducible sequence. I'm also not using the first draw and then discarding it. One side effect helps: since the directory no longer consumes an rng() call, the draws below start from the seed itself.

In the comparison loop, the bound is kSavedLineCount while the body indexes saveFileLayout()[i]. I'll bound the loop by saveFileLayout().size() so it can't read past the layout. The comment above still says 36 values, and lines[i] is still indexed. Whether decodeLines always returns that many lines needs a look.